The ten-minute crab walking test packs its "alone" and "fed" scenarios into one test body and loops over them. Because of that, a failure in one scenario shows up only as a line in the message, the scenarios can't be run or filtered on their own, and an ASSERT failing in the first scenario silently skips the second. Each scenario should be its own named test that can be run, filtered and reported separately. The checks and thresholds stay the same, and the test output should still say which scenario failed.

Today TenMinutesOfWalkingOnPlantedFeet is a single TEST_F on the CrabBody fixture. It builds a local array of Case structs, each with a name, a fed flag and a bitmask of activities that must each be seen, and loops over it. Each pass adds a crab, optionally a neon tetra, runs 10 * 60 * 30 frames and tracks several things: planted-foot slide, body height above the floor, distance travelled, step count and which activities occurred. At the end it calls dropThing on the fish and the crab so the next case starts clean. Every EXPECT message except the exitReasonList one is prefixed with c.name so a failure can be traced to its case.

That loop is the source of the trouble. The body is full of ASSERT_TRUE and ASSERT_NE calls, and these return from the whole test function. A NaN foot or a crab leaving the tank in "alone" therefore means "fed" never runs, and the run reports nothing about it. Both cases also share one test name, so neither can be picked with a filter, and together they are two ten-minute simulations in a single test. The manual dropThing cleanup exists only because both cases share one fixture instance.

googletest's own answer is a value-parameterised test. I'll move the case struct to namespace scope as CwalkCase. A CrabWalk class inherits from CrabBody and from ::testing::WithParamInterface<CwalkCase>, which keeps all the fixture helpers available: addCrab, script, newest, crabFrame, frame, tank, reasons and exitReasonList. The body becomes TEST_P(CrabWalk, TenMinutesOnPlantedFeet), reading its case through GetParam(). INSTANTIATE_TEST_SUITE_P supplies the two values, and its name generator returns info.param.name, so the tests come out as Walks/CrabWalk.TenMinutesOnPlantedFeet/alone and /fed. Both names are valid identifiers, which the generator requires.

I considered two other ways. A hand-written TEST_F per case would duplicate a long body. Keeping the loop with SCOPED_TRACE would fix the labelling but would still let an ASSERT abort the remaining case. Parameterisation fixes all three problems.

A few details follow from the move. The `bit` lambda can't be used inside the instantiation at namespace scope, so I'll write the masks out as `1 << Ccrab::X`. Shift binds tighter than `|`, so no extra parentheses are needed. Each parameter now gets a fresh fixture, so the trailing dropThing calls look redundant and can go. That depends on fixture teardown actually releasing the tank, which I should confirm in CrabBody/CrabTank. The c.name prefixes on the EXPECTs are also redundant now, because the test name carries the case. The value of GetParam() has to stay valid for the test's lifetime. gtest stores copies of the parameters, so a const reference is fine. The comment above the test describes the scenarios and should still be accurate.

There is no new behaviour to pin down, only the same assertions split apart. The slide bound of 0.01 leg lengths, the 0.05 floor clearance, the travel above 5.0 and the more than 500 steps all stay as they are. The same goes for the activity-mask check and the empty exitReasonList. After the change I'll check the test listing shows two separately named tests. I'll also confirm each can be run alone by filter, and that an ASSERT failing in one no longer prevents the other from running.